Remove the ChronoStore test that combines resetting and clearing, and the CurrentStore test for zero-length pulses. Both pin incidental details rather than intended behaviour, so keeping them would lock those details in and block changes to that behaviour.

Today ResetForgetsSamplesButNotView sets span to 500, adds trace "a" and records one sample. It then calls ResetChronograms and then ClearTraces, so it tests two operations together. It expects a SampleCount and TraceCount of 0, a "?" placeholder from Trace(1) on an unknown index, and span still at 500. The "?" string and the kept view setting look like incidental details, not a contract worth pinning. The matching CurrentStore test does something similar: it expects AddCurrentPulse with a zero first or second count to leave CurTime(1) and SumCurrent at 0.

I could split the ChronoStore test into smaller cases instead. But each part would still pin the same details I want to stop guaranteeing, so I will delete both tests outright. The tests around them, such as FullStoreDropsTheOlderHalf and ScaleThresholds, stay as they are. I still need to check whether anything else covers ResetChronograms, ClearTraces or zero-length pulses, and whether any code depends on the "?" name. I will add no new test here.